The simulator's CreateThread faults hit every thread the plugin starts, including the ones it starts at its own load, so a game load's worker can't be failed or leaked on its own. We also can't fail the plugin's C-runtime allocations one by one from its load entry on, nor slow its log writes. That leaves out-of-memory and slow-disk paths untested.

Today FaultPlan carries failCreateThread, createThreadFailures and leakThreadHandles. CountedCreateThread applies the counted failures and the handle leak to every CreateThread call, whichever thread makes it. So the threads the plugin starts at its load entry get failed or leaked along with the worker that the sink starts during a game load. I want these faults to belong to the sink only. The double should check CurrentSource() == Source::Game and leave other threads alone. failCreateThread should also get its own global so that "every call fails" is a real mode. I'm moving the comment above the three fields so it explains that shared scope, and CountedCreateThreadText should say "on the game's thread". The ", then " joiner should key on createThreadFailures rather than on whether the text is empty, since the text is now never empty.

For the allocation walk I'm adding an optional failAllocation index, with 0 meaning no call fails, plus failLaterAllocations to make every allocation after it fail too. The count starts at the plugin's load entry, and the bench records WalkedCalls() in facts.walk. Hundreds of runs need the worker's 2000 ms wait cut down, so kWalkWorkerWaitMs is 20. That is long enough for the game's load to return first. slowWritesMs wraps WriteFile with a Sleep. The FaultPlan aggregate initializer in the bench has to match the new field order. Tests should pin these points: load-time threads still start under --fail-create-thread, the N-th allocation fails and no other, and the options appear in the transcript.